The headless solver's one-line verdicts should not depend on the `--max-guesses` value.

A puzzle that no single guess can finish should always say exactly that. It should never be reported as simply having given up.

A puzzle that was stopped by the limit should still report, under `--stats`, its chance that a cycle finishes it. That includes a limit of 0, where propagation stalls before any guess is made.

Separately, a long input solved with `--jobs 2` must not hang while lines wait for a free thread. It must print exactly what `--jobs 1` prints. Scripts rely on one stable verdict per line.

The existing test feeds four puzzles and checks one reason line per unsolved puzzle plus a total line. It also compares three jobs against one on doubled input. Nothing covers how the verdict changes as the guess limit moves.

The verdict is decided by how the run ended. If the headless side works that out from the status caption or from guess counts, the outcome is probably limit-sensitive. A limit of 0 or 1 could end a no-solution puzzle as "gave up" before the no-single-guess finding is reached. It could also skip the cycle-chance figure for a puzzle that stalled with no guess yet.

I would rather have the window record the ending as a value the headless code can read directly. That value would cover running, guess limit, no guess finishes, refused row and repeated digit. Keeping a pass count on the window next to it helps too. Matching caption text would be brittle.

The unit tests for those endings need to assert the recorded value alongside the caption they already check. That covers Start, the row refusal, the repeated digit, the 32767-guess stop, the unfinishable puzzle, and the pass counting. I still need to check every place a run stops, so that none leaves the value at "running".

For the headless test, I loop over limits "0", "1" and "2" with `--stats` and seed 7. The input is the no-solution rows followed by the slow rows, and I expect exactly three lines.

The first line must begin "standard input line 1: no single guess completes it, " and end "; no single guess finishes it". The second must begin "standard input line 2: gave up after <limit> gue", a prefix that covers both singular and plural. It must also contain "; a cycle finishes it with chance ".

The threading case is a separate concern. If the reader blocks when the work queue is full and nobody notifies it, a long input stalls. I test it with 30 copies of the examples input. With `--jobs 2` the run must end all-solved and give output identical to `--jobs 1`. The outputs can be compared directly here, without stripping timings, since this run has no `--stats`.